The migration runner stamps each ledger row's applied_at from the wall clock it reads itself. Callers cannot control that time. Tests therefore cannot get a fixed, known applied timestamp. Applying migrations should use the same injectable clock that the rest of the data layer is moving to.

Today applyMigrations runs each pending migration's script in its own transaction. It then inserts the ledger row into _migrations and stamps applied_at with utcNowIso(), a direct read of the system time. Everything else the tests build seems to be moving onto an injected clock. The repositories probably take one now, and tests use a ManualClock fixed at a parsed Timestamp. Migrations are the one place still reaching for global time. I'll add a const Clock& parameter and stamp the ledger with clock.now().toString().

I'm placing the clock before onApplied rather than giving it a default, so that onApplied keeps its {} default. A missing clock then becomes a compile error instead of a silent fallback to system time. The header comment needs a note that the ledger row is stamped with the clock's now, and the header has to include base/Clock.h. Every caller, including the tests and benchmarks, has to pass a clock. The application side, where SystemClock is probably used, still needs a look. A test should pin that applied_at equals the manual clock's time exactly.